The benchmark summary prints each method's component time next to the "direct" and "direct_all" baselines with a ratio. It does not say whether our performance targets are met. Those targets are GetEffectivePrice at 1.2x or less and GetAllLinesFromHeader at 1.5x or less against the query alone. Readers have to check these by hand. The summary should state it directly.

In PrintSummary, for each method I look up the component time. For each of "direct" and "direct_all" that has a baseline, I print the baseline time and the ratio as component over baseline, closing the parenthesis in the same printf. To add a verdict I compute the ratio once and open the parenthesis in one printf. I append an optional goal clause, then close the parenthesis separately, so lines without a goal look as they do now.

The goals only make sense against "direct", the query alone, so for "direct_all" the goal is zero and nothing is appended. I keep the goal table as a small chained conditional on the method name inside the loop rather than a separate map, since there are only two entries. Comparing with <= means a ratio exactly at the goal counts as met. Methods not listed get no verdict. A test should pin the "met"/"missed" text at, below and above each threshold, and the absence of the clause for direct_all and for other methods.